Two test files each define their own near-identical node subclass that can be constructed at a caller-chosen address, so that a test can place a new node where a freed one lived. The wanted outcome is one shared definition that both tests use, so the copies cannot drift apart.

Right now the FindNodes test declares InPlaceGroup, which derives from osg::Group. The ModelHighLight test declares InPlaceGeode, which derives from osg::Geode. Both have the same three members: a placement operator new that returns the address it is given, and two operator delete overloads that do nothing. They exist so that a test owns the node's storage and can build a second node at the exact address of a freed one, which the allocator would not promise on its own. The only difference between them is the base class, so a class template over the base is the obvious fit. I'll add a shared test support header that provides skyvue::test::InPlaceNode<Base> with those same members.

In each test I'll keep the local name as a using alias, so the test bodies stay as they are. Both files then include support/InPlaceNode.h. The comment that explains why test-owned storage is needed should move into the shared header. The template has to keep the delete overloads as no-ops, because when the ref count drops to zero the operator delete that runs after the node's destructor must not free memory the test owns. The test include path probably needs to reach the support directory; I still need to check that. The existing freed-address tests remain the check that nothing changed in behaviour.